The panel creates its tooltip window only while the pointer is over the editor and has moved or clicked within the last 1.5 seconds, or while a tip is already showing. On a loaded machine, JUCE's delayed showing of a resting pointer's tip can slip past that window, so the panel drops the tooltip window before the tip ever appears. Tips should still appear reliably under a resting pointer, without keeping the window, and its X server polling, alive when no tip is due.

Right now `updateTooltipWindow` keeps `tooltipWindow` only when the panel is visible, the pointer is over the watched editor, and either the last pointer action is younger than `tooltipIdleMs` or the window is visible. `pointerActed` takes no event and only stamps `lastPointerActionMs` before calling `updateTooltipWindow`. JUCE's TooltipWindow shows a resting pointer's tip after a delay timed on the message thread (700 here). When that thread is busy, the delay can run past the idle time, and the panel tears the window down just before it would have shown the tip. That is the flakiness to remove.

I don't want to lengthen the idle time. That only moves the race and keeps the polling going longer in every case. Instead I'll add a third reason to keep the window: a tip is coming. That holds when the window exists, there is a component under the main mouse source, and `tooltipWindow->getTipFor` gives non-empty text for it. JUCE won't show a tip where the pointer was last pressed, so the check must also fail in that case. Otherwise a clicked control with a tip would pin the window forever. To compare positions, `pointerActed` now takes the MouseEvent and records its screen position in `lastPointerAt`. The check compares that with the mouse source's last mouse-down position, rounded. Every PointerWatch callback, including the wheel one, has to forward its event. The header comment about when the panel keeps the window needs widening to match.

Tests should pin down three things. A tip appears under a resting pointer even when it is late. Pressing a control with a tip still lets the window go once idle. Menus and gestures driven with real clicks settle reliably, which is probably why the host tests now wait on menu coverage and stored state rather than only on fixed pauses.